The two CopyAlphaChannel overloads on TZanSurfaceEngine, one plain and one taking a mode byte, each repeat the same steps by hand. Each looks up the source and destination surfaces, both of which must have alpha, with the same fallback call. Each bails out if the lookup fails, then clips the blit rectangle against both surfaces. Only the final copy routine differs. I want that shared lookup-and-clip path to exist once, so the two overloads cannot drift apart. Behaviour must stay exactly the same for callers: same fallback text, same early return, same clipping.

Today each CopyAlphaChannel overload calls FindPair with {true, true}. The fallback lambda for that call returns CallText("CopyAlphaChannel", {src, dest, "..."}). Each overload then returns when s is null, fills a TBlitClip through ClipBlitRect using the source and destination widths and heights, and on success calls its own kernel. The plain overload uses CopyAlphaRectToCanvas. The mode overload uses CopyAlphaModeRectToCanvas with the extra mode argument. The two bodies are identical up to that last call, so any fix to the lookup or clipping has to be made twice.

I'll add a small file-local template, CopyAlphaClipped, next to DrawnRect and DrawBumpWith. It takes the engine, the names, x and y, and srcRect, plus a kernel callable that receives the source surface, the destination surface and the clip. It does the FindPair call with the same flags and fallback, the null check and ClipBlitRect, and it calls the kernel only when clipping succeeds. I prefer a template parameter to a function pointer or std::function. The mode overload needs to capture mode, and a template lets both lambdas inline with no type erasure. I also considered making the mode overload forward to a shared path with a sentinel mode. I rejected that because the two kernels really are different functions, and I don't want to invent a mode value.

Some details carry over directly. The plain overload's lambda captures this, which probably isn't needed if CopyAlphaRectToCanvas is a free function, but it is harmless. The mode overload captures by reference, which is fine because the lambda is invoked synchronously. The kernel receives *s and *d, so its parameters should be a const reference for the source and a mutable reference for the destination. That matches how the copy routines were called before, since d is written. Clip fields X, Y and Src are passed through unchanged. The fallback text stays "CopyAlphaChannel" for both overloads, as before.

No header changes are needed, since the helper sits in an anonymous or file-local scope beside the others. Tests should pin down three things for both overloads. A missing or alpha-less surface still triggers the fallback and returns without writing. A rectangle entirely outside the destination writes nothing. A partially clipped rectangle writes the same pixels as before, with the mode variant honouring its mode.